When a user recording cannot be written whole, the operator only gets a file path. They cannot tell whether the file could not be made or a write failed. They also cannot tell whether the file was cut back or removed, or whether it followed a full file. Failure reports should carry what went wrong, the same way for every recorder.

Today EndRecording in the user recorder returns the failed file's path as a string. An empty string means it closed well. On failure it calls m_Writer.Fail() itself. ReportFailure then hands only that path to writeFailed. The alarm recorder, the schedule recorder and the base class are moving to a shared RecordFailure and a recordFailed callback. So this header has to change its EndRecording and ReportFailure signatures. EndRecording returns std::optional<RecordFailure>, where an empty value means a clean close, and it needs <optional>.

I leave settling the file to the base class's SettleFailedFile(false) rather than keep calling Fail() here. That way the cut-back-or-remove rule lives in one place, and so does the rule of never removing a file that was there before. Callers in the destructor, StopRecord and ThreadBody switch from testing for an empty string to testing the optional. m_fNextFile has to be cleared in StartRecord and set before the writer creates the follow-on file in WriteNewest. Tests should check that a clean stop reports nothing. They should also check that a failed write reports a failure through recordFailed, and that a first file with no records is probably removed.